The closed-form-versus-oracle tests still start the counting engine through the old global initializer. The engine's state now belongs to an engine object, so these tests no longer compile against it. They should set up the same engine instance that the oracle helpers install models into, so the comparison keeps running.

Both tests, EdgeHands and SeededHands, begin with a bare Module_Count::COUNT_INITIALIZE() call. Engine state such as the rule flags, qualifiedquads, Discards and prehand tables is moving off namespace globals and onto a Module_Count::Engine. COUNT_INITIALIZE now takes that engine, and the column-check helpers already read and write it through engine_test::eng(). The oracle_check::installModel helper is probably being brought over the same way, but that still needs a look.

The simplest fix is to bring engine_test::eng into the anonymous namespace and pass eng() to COUNT_INITIALIZE. I won't build a fresh Engine per test. installModel and the counters probably work on the shared test engine, so initialising a separate instance would leave it uninitialised. Nothing else in the file seems to touch engine globals directly. The tests should keep asserting that the closed-form counts match the oracle for each model in kModels, on both the edge hands and the seeded hands.